A dataset keeps a separate "changed" flag next to its per-field pending changes, so the record's state is held in two places that can drift apart. Whether a record has changes, and clearing them, should follow only from the pending values themselves, with no second piece of state to keep in step.

Today `Dataset` keeps `m_changed` beside `m_changes`. `assign` raises the flag whenever it stores a value but never lowers it when a field is set back to its original. So `hasChanges` has to check both the flag and whether any optional in `m_changes` holds a value. `dropChanges` returns early when the flag is down, which trusts the flag to cover every slot. If anything else fills `m_changes` without raising the flag, probably around `edit()`, that early return would leave stale values behind. The flag adds no information that `m_changes` does not already hold, and it opens a way to be wrong.

I'd rather remove the flag entirely than try to keep it accurate in `assign`, since tracking a "set back" precisely would mean rescanning the fields anyway. After this, `hasChanges` is just the `any_of` scan, `dropChanges` always resets every slot, and `assign` only stores or resets. The member also goes from the class declaration. The comment above `hasChanges` still talks about the flag and needs a look. I'd also search for any other reads of `m_changed`. Tests should pin down three things. Assigning a value and then reverting it gives no changes. `dropChanges` after an assignment leaves none pending. `dropChanges` on a clean record does no harm.